With "Any data" set, a COM source forwards every received byte as a text of its own. A UDP destination then gets one datagram per byte, and the window shows one "Forwarded data" entry per byte. What one read of the port gives should go on as one text, as a socket's block already does, with zero bytes still left out.

In OnSerialData with snapshot->anyData, the code loops over the bytes of the read and emplaces a one-character string for each non-zero byte. Every byte becomes its own text. Downstream, each text probably becomes its own datagram and its own history and window entry, so a sentence turns into dozens of one-byte datagrams. A socket's block is already forwarded whole, so the COM path is the odd one out. The fix is to emplace the whole string_view as a single text. To keep dropping zero bytes, I search with memchr after the copy and call std::erase only when a zero is present, so the common case is one copy and one memchr scan, with no erase pass. That needs <cstring>. If the whole read was zeros, a single empty text would still be queued; whether an empty text should be forwarded needs a look.

The comment on OnSerialData in the header needs rewording to match. Tests should check that with any data the history joins back to the written stream rather than having one entry per byte. A UDP destination should get one datagram per read, covering one sentence, several sentences written at once, and a sentence with a zero byte that arrives without it. The window should show one text per read.